Today an environment variable, KELVARO_TEST_CA_FILE, can make the program's HTTPS and WSS clients trust an extra certificate authority. Anyone who controls the environment can therefore widen trust. The program itself should trust only the system's certificate store. Tests still need a way to trust their own test CA, but that trust should come only from each client's own options.

In apply_options, HttpTransfer sets CURLOPT_CAINFO from settings_.ca_file. That string travels in TransferSettings as its own reference, and the client probably fills it from the KELVARO_TEST_CA_FILE variable named by TEST_CA_FILE_VARIABLE. So the environment, not the caller, decides the CA bundle. I am moving the choice into HttpClientOptions as extra_ca_file, empty by default, and reading it through settings_.options. TransferSettings then loses the ca_file member, and the variable constant goes away. The code that read the environment when building the client also needs to go, and I still need to check that. WSS gets a matching extra_ca_file in its TLS options. When the option is empty, no CAINFO is set and curl keeps its default bundle.

The test-certificate helper no longer calls setenv. Tests that want the test CA name it in the client options. One test sets KELVARO_TEST_CA_FILE explicitly and checks that clients without the option still fail verification against the test CA, over both wss and https.